When the portal fails at startup, the home page shows its load-failed text over nothing. There is no list to pull down, and nothing asks again for the columns or the channel menu, so the page stays dead until the app restarts. The home page should behave like the other list pages: the failure text sits above an empty list, and pulling down asks again for whatever the start did not get. When the columns finally arrive, the failure text goes away. A repeated answer for the columns must not set them up a second time.

Today `finishOpenAdLoaded` marks `homeLoadingStarted` and then fires the two start requests directly: `loadClientCloumnData()` and `channelData->GetAllListBySiteId(site, 100, true)`. When `RequestFailed` hears from `clientColumnData` while `arrayOfDocumentNewsCollections` is still empty, it calls `showLoadFailed()` and returns. It builds no view, so the user sees text and has nothing to pull. Even when a pull-down happens, `headerRereshing` only reloads the current list and picture slider. It never asks for the columns or the channel menu again, so a failed start can never recover. A failed channel-menu request is simply lost.

I'll move the two start requests into a single `loadStart()`. It asks for the columns only when `arrayOfDocumentNewsCollections` is empty, and for the channel menu only when `channelMenu.arrayLeftChannel` is empty. Each request is guarded by its own on-the-way flag so a retry never doubles a request already in flight. The flag has to be raised before the call, because a stored answer can come back inside the call. Each answer and each failure from the matching loader lowers its flag. A site the loaders cannot ask sends nothing, so the flag stays raised, but the thing stays missing anyway, so that costs nothing. `headerRereshing` calls `loadStart()` once `homeLoadingStarted` is set. The header comment says a return to the foreground should ask again as well, and that path still needs a look. I'd rather reuse the start's own entry point than write a separate retry path in `RequestFailed`, because a pull-down is the user's explicit way to try again.

On column failure I'll call `initView1()` after `showLoadFailed()`, so an empty list sits below the text. `headerRereshing` returns early unless `documentNewsData` and `picSliderData` exist, so I need to check that building the view gives the pull-down a way through. In `ReturnClientColumnCollectionsOfSite`, a stored answer followed by the network answer would otherwise set the columns up twice. I'll ignore any answer once `arrayOfDocumentNewsCollections` is filled. When a non-empty answer does arrive, `takeDownCover()` removes the earlier failure text. This matches what the forum topic list now does when its first rows arrive.

A test should start the home page against a portal that answers `/default.php` with 500. It should wait until the load-failed label is visible and `lists()` has three entries, then screenshot it on each screen size. Ideally a later test also pins the recovery: once the portal answers, a pull-down fetches the columns and the channel menu and clears the text.